JSON documents often hold one-item lists inside one another, such as `[[[[x]]]]`. Today each level of such a value takes its own list box, so a value nested thousands of levels deep costs thousands of allocations and much more memory than the data needs. These chains should take one compact block instead, about 8 bytes a level. Every level must still read, compare, hash, copy, change, move and free exactly like the same lists built one box at a time. That includes extremely deep values, around 100000 levels, which must still be written to JSON, compared, copied and dropped.

Right now the only way to build a one-item list is a box per level. `list_with_room(1)` allocates `ValueList::box_bytes(1)`, which my tests expect to be 16 bytes for a single level, and each outer level wraps the previous value again. `box_list` only knows two cases: the empty list and a shared table list. For a shared list it copies `front()` into a fresh box and swaps the word in. A long chain of one-item lists therefore costs one allocation and one header per level, and that is the shape the JSON reader produces for deeply bracketed input.

I want a `Value::nested(item, depth)` that lays the chain out in one block. The outermost header comes first, then one link word for each inner level, then the item's own word. Each inner level is read in place as a `ValueList` through `link_list`, because a level's word and the word after it look like a header and its single item. The outermost word gets a chain bit so that `list_box_bytes` can report the whole block via `chain_bytes`.

The code suggests two other ways to do this. One is to keep calling `list_with_room(1)` per level, which is the cost I am trying to remove. The other is to count the block and share it between copies, the way shared texts work. I prefer deep copies. A copy of any level becomes ordinary boxes, and the first non-const access to the outermost value calls `box_list`, which now copies the item through the const `as_list().front()` before replacing the word and so frees the block. Counting would need a reference count inside a layout that has no room for one, and mutation through inner levels would get complicated.

The edge cases:
- Depth 0 returns the item itself, and depth 1 is a plain box from `list_moved`.
- When the innermost one-item list is in the shared table (integer 0, the empty text, the empty list), I use the table word for it and build one level fewer. That is why the expected bytes depend on `levels = depth - shared`.
- Depths beyond `ValueList::kMaxRoom` throw `bad_alloc`, and I am changing `list_with_room` to use that same constant.

The link word has the shared bit pattern, so several places must exclude it explicitly. `is_shared_list` must not report it. `copy_owned` must deep-copy it instead of treating it as a table entry. `drop_list` must walk chains iteratively so that freeing 100000 levels still uses constant stack. The reader also needs to build these blocks on every input path, and that needs its own look.

The tests should pin down the following:
- Every level reports size and capacity 1, inner levels report zero box bytes, and only the innermost may be shared.
- The outermost level's byte count matches the formula.
- `visit` sees a `ValueList`.
- Equality holds both ways against boxed references, and fails against a different item or a different depth.
- `PropertyMaps::same` agrees for maps holding each form.
- Copies of the outer value, of an inner level and of a bare `ValueList` are deep. A change at the innermost level of a copy leaves the original intact.
- `push_back` through the outermost value works, and the element can be reassigned afterwards.
- A moved-from value is null, and the lists stay correct when nested inside other lists and deep-copied.

I will run all of this for several depths up to 127 and for a varied set of items. A separate test at `kHostileDepth` checks the byte count, copying, comparison against `deep_list`, JSON output of brackets around the text, and that clearing a copy makes it unequal to the original.